When a card is run on a pseudo-terminal in background mode and the program hangs, it is never reliably stopped. The program sits in its own process group, and the overall shell time limit does not reach that group. The stuck process can outlive the test run, and the test only learns about it from the outer timeout. A hung card should be killed shortly before the shell's limit, in both foreground and background modes. Its exit status should still come back to the caller, and no stray process should be left behind.

Today `runCardOnTerminal` runs a small Python helper that calls `pty.fork()`. In foreground mode the terminal child execs the card directly. In background mode it forks a job that moves to its own process group with `setpgid(0, 0)` and execs, while the terminal child waits and passes on the exit code. Nothing in the helper bounds how long the card runs. The only bound is `runShell`'s limit, and when that fires it probably does not reach the background job's separate group, so a hang there leaves a process running.

I want the terminal child, which is the session leader, to own the deadline in both modes. It always forks the job and, in background mode, calls `setpgid` from both sides so there is no race over which group the job is in. It ignores SIGHUP, probably so a terminal hangup does not end it before it reports. It sets an alarm whose handler sends SIGKILL to the job's process group, then waits and exits with the job's status. I compute the deadline as `scaledSeconds(kProcessSeconds)` minus 30 and pass it as a new argv slot, so the card's own arguments now start at `sys.argv[4]`. I rely on `runShell` using the same scaled limit, which still needs checking. Because `limit` is unsigned, a scaled limit under 30 would wrap, so that also needs a look.

In foreground the job shares the leader's group, so the kill takes the leader too. The parent then sees EOF and a signal exit. A test should show that a hanging card in background mode is killed before `runShell`'s limit, that no process survives, and that normal exit codes and screen output are unchanged.